Tests can run a tool on a pseudo-terminal and collect what it prints, but they cannot type into it the way a person would. An interactive program such as the shell reads each line in the terminal mode it sets up at its prompt, so all of its input needs to arrive one line at a time, each after its prompt appears. Tests need a way to do this, and a stuck program must not hang the test suite.

Today `run_tool_on_terminal` forks the tool onto a pty and reads its output until the terminal closes. Nothing is ever written to the master side. The obvious shortcut would be to write every key up front. But then the input reaches the line discipline before the program has switched the terminal into the mode it wants for its prompt, so the keys would be handled and echoed the wrong way. Instead I count how many times `prompt` has appeared in the collected output and type key N only after N+1 prompts have been seen. I search from just past the last match, so no prompt is counted twice, and a prompt split across two reads is still found once it is complete.

Each `poll` waits at most 10 seconds. If nothing arrives in that time I SIGKILL the child and return what it has printed so far, so a failure shows where it got stuck. EINTR from `poll` or `read` means try again. Any other read error or EOF, including the EIO a pty gives once the child has closed it, ends the loop. After that I reap the child with `waitpid`, looping until it succeeds, and report its status through `exit_status`. If there are more keys than prompts, the extra keys are never typed and the run ends when the child closes the terminal or at the timeout. The header needs the declaration and a comment. A test should check that each typed line gets its response and that a program which never prompts still returns.